Working windows such as the asset card, the tables and the inventory report each build their top area differently today. Each one uses a panel title band with its own hand-placed company, year, month and "单位：元" labels at fixed y positions. Every working window should instead get the same full-width banner: a gold rule, a centred title, and the company / period / unit line sitting on the band. This keeps the windows consistent, and each window should not have to place those pieces itself.

Right now each window calls style::PlacePanelBand for a title band. It then places the company label with PlacePanelLabel at a hard-coded top (56 in one window, 52 in another) and sets captions such as "年", "月" and "单位：元 " by hand afterwards. Helpers such as PlacePeriod and PlaceHeadLine have to carry that y value around. The style header already has PlaceBanner for the band and rule, and PlaceOnBand for a label on a band. Nothing combines them into a window's banner, so every window would repeat the title placement and the second-line geometry.

I'll add two helpers to the style header. One lays out the whole banner: BannerHeight band, rule, and the title centred in WindowTitleFont. The other places a label on the banner's second line at BannerLineTop/BannerLineHeight. That way callers only pass left, width, font, colour and an optional caption. TextFont and BannerSubtext are the defaults. Unit marks use the subtext colour, while the company and period values are passed BannerText. Callers drop their y parameters. Each frame that gets a banner needs a new Line member for its rule: fm1Rule and fm2Rule here, and Fm33Rule and a rule for the other report window probably also need declaring. A check should confirm that the title is centred across the full width, and that the second-line labels land on the band above the rule with the right colours and captions.